Folder and file paths get garbled when they contain characters outside plain ASCII, such as accented letters in a user's name or in a chosen data folder. The main window converts between Qt strings and filesystem paths in several inconsistent ways. A data folder picked in the chooser, the default masterpoint folder, and the remembered and recent-folder entries can therefore come out wrong, and the same path can fail to match itself later. Every one of these conversions should keep the path intact, the same way on every platform.

Today the main window converts paths three different ways. DefaultMPFolder builds a QString from dataFolder.string(). chooseDataFolder passes the chosen folder through QFile::encodeName and then to std::string. rememberDataFolder and showRecentFolders store Absolute(state_.DataFolder).string(). The three disagree about encoding. fs::path::string() uses the native narrow encoding, which on Windows is not UTF-8. encodeName gives local 8-bit bytes. QString::fromStdString assumes UTF-8. With non-ASCII names these drift apart, and the comparison against `current` in showRecentFolders can then fail to find the folder that is actually in use.

I want one shared set of helpers from platform/Paths.h and use it everywhere: QStringFromPath, PathFromQString, and PathText for the std::string kept in settings. I am not patching each spot with yet another local conversion, because the same mistake sits in the club statements dialog, MergeDialog, ExtractDialog, DataFolderStart and ManualEntryDialog, and those all move to the same helpers. The header core/TextHelpers.h is included here too. The settings strings stay std::string, so PathText has to produce exactly the form that PathFromText reads back. That matters because DataFolderStart reads the remembered folder through PathFromText. NativePathText on recent entries probably still needs a look to confirm it reads that same form.

A test should round-trip a path with accented and non-Latin characters through PathFromQString, QStringFromPath, PathText and PathFromText and get an identical path back. It should also check that the remembered folder matches `current` when the recent-folder menu is built.